The tag palette is loaded straight from the settings file, so stored entries can arrive with surrounding blanks, be blank outright, or appear more than once. Such a palette breaks what adding a tag by hand guarantees: no empty tags and no repeats. Loaded tags should follow the same rules.

Right now the LogTagStore constructor reads the string list under `key` from the defaults. If that list is empty it falls back to `defaultTags()`, and otherwise it keeps the list exactly as stored. A hand-edited or older file can therefore feed in a tag that is only spaces, a tag with leading or trailing blanks, or the same tag twice. `add` probably refuses all of those, so the tag bar ends up holding tags the UI itself could never create. I will run each stored entry through `trimBlanks` and drop it if it comes out empty or is already in `m_available`. That is the same rule `add` follows, and the keyword store gets the same treatment.

The fallback check has to move to after the filtering. A stored list made up only of blanks would otherwise leave the palette empty, when it should load the defaults. Duplicates are matched exactly, with case counting, and the first occurrence keeps its place in the order. Loading only builds the list in memory and does not write the cleaned list back to the file. Tests should feed in padded, blank and repeated entries and check that the palette comes out trimmed and without repeats. A file of only blanks should give `defaultTags()`.